Today the router only softens black keys by subtracting the tweak slider's value. Users with a measured per-note, per-velocity calibration of their keyboard want each channel-1 Note On in the calibrated window to go out at the velocity from that calibration. Without one, every message must route exactly as it does now.

Right now RoutedShortMessage drops what IsDroppedOnArrival says to drop and masks off the bytes past the message's length. It then asks IsSoftened whether to rewrite the velocity. If so it puts SoftenedVelocity(velocity, tweak) into bits 16–23 and keeps the low 16 bits. That design is tweak-only, so a calibration table has no way in. I want the choice of velocity to sit in one pure function, CorrectedVelocity, that returns an optional. The main-thread handler and the direct route can then share it, rather than each repeating "table if present, else tweak". A nullptr calibration falls back to the tweak path unchanged. Defaulting the parameter keeps existing callers compiling.

For edge cases, velocity 0 is a release and must never be looked up. Only status 0x90 counts, not other channels or Note Off. Notes outside the window pass through. The white keys, which the tweak leaves alone, do get table values. Tests should sweep every status, note and velocity, comparing against the tweak-free route with and without a table.